The host ABI test carries its own GUID-to-text routine. It reinterprets the GUID as raw bytes and reorders them by hand, so it duplicates formatting the project already provides and depends on the in-memory byte layout. The row-enumeration test should format each row's `guidType` with the project's common GUID text formatting, so the test and the rest of the code cannot drift apart. The Windows-only check that the five entry points are exported by ordinal 1–5, with nothing at 6, should also go from this suite.

Right now `guid_text` takes a `const std::uint8_t*` and prints through `snprintf`. It swaps bytes 3..0, then 5..4, then 7..6, and prints bytes 8..15 in order, as uppercase hex inside braces. That bakes in a little-endian view of the `Data1`/`Data2`/`Data3` fields. It also forces a `reinterpret_cast` of `rows[i].guidType` at the call site. The project has a shared formatter, so I'll include it and call `com::guid_text<char>(rows[i].guidType).braced()` on the GUID value directly. Then the test checks rows against the same formatting everything else uses. Keeping a second private copy would just add one more place where case or layout could quietly differ.

The risk is that the expected strings in `expected_rows` are uppercase, braced and hyphenated exactly as the old helper produced them. I still need to check that `braced()` gives the same case and delimiters. If it doesn't, every one of the thirty comparisons fails, and the failures would point at the formatter, not the module. Once the helper is gone I should also see whether `snprintf`'s header is still needed anywhere in the file. `<cstring>` stays because `function` still uses `std::memcpy`.

I'm also dropping `ExportsTheEntryPointsByOrdinal`, which only compiled under `_WIN32`. It checked that ordinals 1 through 5 resolve to the same addresses as `UI_EnumEVENTUI`, `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`, and that ordinal 6 is absent. After that, this suite only checks behaviour reachable through named symbols. The test that must still hold is the enumeration one: all thirty rows keep matching their expected GUID text and narrowed names, and `pReserved` stays null.